The library makes quiet decisions: it adds records, renumbers sections, recovers installations, removes stale registrations, hides engine-settled or rejected plug-ins, and keeps or fails saves. Nobody can see afterwards why any of these happened. I want a bounded, optional per-decision event log that people can inspect. The hosted platform needs it as well as Win32.

Today the hosted platform's constructor builds the registry, files, clock, file versions, COM, shell and the other ports, then hands nine of them to `platform_`. Services now report decisions through `Tell(platform_.events, ...)`, and the Win32 platform owns a `Win32Events` member. So `Platform` presumably takes an events port as its tenth member, and the hosted platform has to supply one too or it stops building. I add an `events_` member initialised before `platform_`. It writes to `machine_.LogPath("events.log")`, stamps with `clock_`, honours `settings.eventsEcho`, and is capped at `kEventLogLimit` from `support/event_line.h`.

Member declaration order matters here. `events_` must be declared after `clock_` and `machine_` and before `platform_`, and I still need to confirm that in the header. The hosted settings also need an `eventsEcho` field. Tests should check three things: an added record produces one line, echo goes to stderr only when requested, and the log rolls over once it passes the limit.